The MPRIS bridge that lets media keys, the desktop sound menu and playerctl steer the player is tied to the main window and to the player's internals. It takes the window itself and closes or raises it directly. It also keeps its own copy of the last opened file name and listens to many separate player signals to know when to re-announce properties. The bridge should work only through the player's public actions and queries, and should leave closing and raising to whoever owns the window. That way it stays decoupled and testable without widgets.

Also document OpenUri's behaviour: a file that cannot be played leaves the current song playing.

Today MediaPlayerInterface is constructed with a Player and a QWidget, and it holds the window in a QPointer so that Quit and Raise can act on it. It also stores fileName_ from Player::FileOpened for the xesam:url metadata. It subscribes to StateChanged, SongNumberChanged, SongCountChanged, LabelsChanged and TitleChanged, and Metadata digs into player_.List and player_.Session to build the track description. The player is being reshaped around a single NowPlaying() query with one NowPlayingChanged signal, and Settings becomes an accessor. The bridge has to follow that change, and it is the moment to drop its widget dependency as well.

For Quit and Raise I could keep the QWidget reference, but that makes the D-Bus object know about widget lifetimes and forces tests to build a window. Instead I declare two signals, QuitAsked and RaiseAsked, and the owner connects them to close and to raise-and-unminimise. The header comment and usage example change to show that connection. The answer-first, act-later behaviour stays as it is: Later still runs the action from the event loop, and the action now just emits. If nobody is connected, Quit and Raise silently do nothing. The QPointer existed only to guard against a vanished window, so it goes, and with it the QPointer and QWidget includes and the QWidget forward declaration.

fileName_ goes too, because NowPlayingInfo carries FileName. Metadata then reads the title, author, misc text and song number from one snapshot, and a null Current() means NoTrack. The four per-label connections collapse into one NowPlayingChanged connection. The volume hookup goes through Settings(). The local frames constant can probably go if the player's elapsed time already comes in a unit I can convert. The comment should say Position comes from Player::Elapsed. The OpenUri note also changes. The player now reads the file before stopping the current song, so a bad URI leaves playback running and the face reports which file failed. The "like a file dropped on the window" wording no longer fits the window-free bridge. With a single constructor argument I mark the constructor explicit.

Tests should pin down several things. Quit and Raise emit their signals only after the reply, not during the call. Metadata reports NoTrack when no file is open and the correct trackid and url once a song plays. A NowPlayingChanged or volume change leads to a PropertiesChanged announcement. An OpenUri on an unplayable file keeps the status Playing.